Pasting a folder into itself is refused only when the target path literally starts with the source path. If the target is reached through a symlink into the source, for example src into link/sub where link points at src, the refusal does not happen. Such targets must be treated as inside the source, in either direction.

`UIHandler::sourcePathLiesInTargetPath` only compares strings. It checks that the target starts with the source, then compares path elements. So `link/sub` never matches `src`, even though it is the same directory. The cause is that it trusts the path's spelling instead of what the folders are.

I keep that path comparison as a private helper. I OR it with a `FolderIdentity::liesWithin(target, source)` check, which asks whether the target actually sits within the source folder. I prefer this to rewriting the strings into canonical form. The string test stays exactly as it is, so existing by-name cases keep their result. The identity check probably also copes better with targets that do not fully exist yet. The new header needs to be included.

The test builds `src/sub` and a `link` pointing at `src`, and pins three cases:
- `src` into `link/sub` is inside.
- `link` into `src/sub` is inside.
- `src/sub` into `link` is not, because `link` is the parent, not a descendant.

The odd-names tool tests that expect exit code 0 after a refusal probably need their expected codes revisited too.